The start-up benchmark is called "startup to first frame", and its comment claims to measure start-up to the first frame. In fact it runs the start-up steps headless, in-process, with no window and a virtual clock. That misleads anyone reading the results into taking it for what a player waits for. The name and description should say what it really measures and point to where the real first frame is measured.

Today BM_StartupToFirstFrame runs the sixteen start-up steps from a copy of the game directory on the headless back end, then the splash logo and the first RunScreen. The clock is virtual, so the splash waits cost nothing, and shutdown is not timed. Nothing here opens a window or presents a frame on a real display. The name and the header comment describe a player-visible first frame, but what is timed is the in-process work of start-up alone. The player-facing number, the real program's first frame on an X server, is measured by FirstFrame in bench/player.py.

I rename the benchmark to BM_StartupStepsHeadless and rewrite the comment to say plainly that it covers the work only, in this process, with no window, and to name bench/player.py as the place for the real first frame. I keep the 300 ms goal, the goal_ms counter and the iteration and repetition settings, and I split the registration chain across lines for readability. Any scripts, dashboards or baselines that filter or compare by the old benchmark name probably need updating to the new one. Someone still needs to check for them. Behaviour is unchanged, so there is nothing new to test beyond the benchmark still registering and running under its new name.